The shadow sync engine can send a device's pending ledger into the shared cloud home, but nothing brings those records back down on another device. When the engine fetches changes, the fetched records are dropped, so device B never sees device A's sources or session descriptors in its own stores. Fetched changes should be imported into the local source snapshot and session catalog by default. The fetch should end without an error, stay in shadow mode and keep its change token. This closes the loop between two devices on the same account.

Today the diagnostics service's importerOrDefault falls back to a no-op fetched-changes importer whenever the caller passes none. The shadow harness therefore behaves as a one-way pipe. The authority record provider turns device A's ledger into records, sendChanges saves them, and the delegate clears the pending changes. On any fetch, though, the records arrive and are discarded. The existing end-to-end test only covers the sending half, checking that each saved record carries the right syncEpoch.

The cause of the gap is simply that default. I want it to be the pull importer, built from the configuration, so that fetched records land in QuotaSourceSnapshotStore and QuotaSessionCatalogStore. I could leave the default alone and have only the tests inject the pull importer. That would prove the importer works while the real shadow path goes on throwing data away, so I would rather change the default. Callers that pass their own importer keep getting it, because the early return stays in place. I still need to check how the pull importer behaves when records fail to decode or arrive from a different epoch.

For coverage I want a second end-to-end test that plays both devices. Device A seeds, enables the control and builds a harness with the authority provider and the no-op importer. It sends and checks that its pending changes are empty. I keep that harness in its own scope so it is torn down before device B appears.

Device B needs care. It gets a fresh TemporaryHome. BRINKVAULT_CLOUD_HOME is pointed at A's cloud path, so both devices share one cloud home while keeping separate local stores. I assert that B's source snapshot store starts empty, so a later pass cannot come from leftover state. B also has to be in A's epoch already. I write localSyncEpoch and localResetAt into the app group's user defaults, because a pull from a foreign epoch would probably be refused. The enabled flag likely lives in the per-home state, so I set it again for B. B's harness uses the no-op record provider, so its fetch cannot push anything of its own and muddy the result. It passes the pull importer explicitly rather than relying on the default.

After fetchChanges, the test pins down the outcome from B's side. There is exactly one source entry, whose sameAccountSyncSourceID is "mac-studio". There is exactly one session descriptor, with id "session-7". These values depend on what seedDeviceA writes, and I should confirm they match. Exact counts matter here, because a duplicate import or a record leaking in from elsewhere should fail the test.

I also check the engine state after the fetch. lastErrorMessage should be empty and the mode should still be ckSyncEngineShadow, so a successful pull never pushes the engine out of shadow. loadStateSerialization should have a value, since the fetch's change token has to survive into the next launch, or B would refetch everything. The file's opening comment should be updated to describe both halves, sending and receiving, across the two homes.